UUIDs are written as text in many places (journal lines, the SQLite store, JSON attributes, D-Bus signals, notifications, clipboard transfer ids, the sync mirror's state file), and not all in the same way. The sync mirror writes record keys in lowercase while everything else uses uppercase. On reading, it does not reject malformed keys. Every place should write one canonical form and reject bad text consistently.

In SyncMirror::saveState the record keys come from toString(QUuid::WithoutBraces) with no toUpper. Journal lines, bound SQL parameters and the D-Bus surfaces all use the uppercase form, so the mirror is the odd one out. readState builds each key with QUuid(it.key()) and only checks the timestamp. A garbled key turns into a null QUuid, and that null is inserted as a real record key. Other readers guard against this with isNull checks. The parsing and formatting are duplicated across files, and the deduplicator already has a private uuidText helper. I'm moving a formatter and a strict parser into a shared header and using them in every place, so none of them can drift again.

In readState, a record is now kept only when both the stamp and the uuid parse. State files written before this change have lowercase keys, so the parser must accept them. I still need to confirm that uuidFromText is case-insensitive and returns nullopt for null or malformed input. Tests should cover four things. A save/load round trip keeps every record. Saved keys come out in uppercase. A state file with lowercase keys still loads. Entries with garbage keys are skipped and do not end up under a null uuid.